When a JSON text is refused, the error message should name the reader's first complaint and the byte where it begins in the text as given, even when numbers were rewritten before reading. Separately, when a refused package path matches no known download, no failed status should be sent; the case should be logged as a Warning instead.

Today parseJson reads through tembrolexinsdk::parseJsonText, which reads a prepared text in which some numbers are rewritten as marked strings. When that fails, it runs a second, plain Json::Reader over the raw text only to get a message and offset_start. That second read sees different text than the one that actually failed. It may not complain at the same place, and it may not complain the same way. My plan is to have parseJsonText report its own first structured error through an optional out-parameter. LocaleFreeJson records each rewrite and maps a prepared offset back to the original. Each rewrite adds two quotes and a marker, so bytes inside a rewritten token point at the number's byte, and bytes after it are shifted back by three per rewrite. A negative offset_start is clamped to zero. When the reader names no error, parseJson keeps "not JSON". Tests should cover three cases: a text with nothing rewritten, an error after two rewritten numbers, and an error sitting at a rewritten number.

In AssetCacher::packageRefused, a path that matches no download leaves requestId at -1. The code then still goes on to setState and to send a failed status, and that status names no bundle. I'll log a Warning that names the path and return early. The header comment needs to say this. A test should check both things: the known path still gets its failed status, and the unknown path adds no status and logs the Warning.